When there is no home folder, documentsDirectory() calls front() on an empty list of Documents folders, which is undefined behaviour. It should instead stop the process with a clear message saying there is no Documents folder, rather than crash silently or return garbage.

Today documentsDirectory() takes whatever files().urls(documentDirectory) returns and calls front() on it. FileManager::urls comes back empty when there is no home folder, that is, when an empty one was substituted; its documentation does not yet say so. In that case front() reads past an empty vector. Callers build paths from the result, so an empty string would also be a quiet mistake. There is no sensible path to return, so I stop the process. I use KP_PRECONDITION with a message naming the missing Documents folder. I avoid returning an optional, because that would force every caller to change for a case that only happens in a broken environment.

The header comment should say the result is the first folder the search names and that the function stops when the search names none. A death test should use ScopedHomeDirectory with "". It should first confirm that urls() really comes back empty, so the test cannot pass for the wrong reason. Then it should expect death with text matching "no Documents folder". The existing test for the normal home-folder case stays as it is.